The Generate panel misleads people in a few places. A joke that clears the Reactor is labelled "APPROVED", but under manual approval it still sits in the queue as pending. The "No platforms enabled" message points only to the Accounts tab, when you actually connect on Connectors and then tick "Enabled for posting" on Accounts. With dry run off, "Post now" publishes for real without asking first. Post by hand claims the caption was copied even when there is no clipboard. It also asks to mark the joke posted even when the card never opened, and a posted joke is never offered again.

Today `verdict_of` turns a `JestrelScore` into "APPROVED" or "REJECTED" from `score.approved()`. That boolean only says the joke cleared the Reactor's bar. Under manual approval such a joke is still waiting and its status reads "pending". So the word "APPROVED" in the list contradicts the queue. I'm renaming the labels to "CLEARED" and "BELOW BAR", and adding a short comment so nobody changes them back. The colour logic in `colour_of` stays as it is. The tests that build the expected list text need the new words.

The guard in `post_selected` tells users to connect an account on the Accounts tab. Connecting happens on Connectors, and Accounts is where you tick "Enabled for posting". I'm rewriting the message to name both steps. Its test compares the exact string, so the test text changes with it. After that guard I'm calling the shared `confirm_live_post` from the base panel. It returns true straight away when dry run is on, when no platform is enabled, or when the session has already confirmed. Otherwise it asks once, naming the platforms, and records a yes on the session. Doing it in the base panel means other posting panels can use the same check. I'm also passing `TaskRunner::Kind::Publishing` to the runner so the post is tagged as publishing. What the runner does with that tag still needs a look.

Opening files currently goes through `desktop().open_path` inside `guarded`. `open_path` returned nothing, so a missing viewer was silent. It now returns a bool, and the base panel gains `show_file`, which probably reports the failure itself. The new test expects a warning and a status starting "Error: Could not open ". `_open_preview` and `make_card` switch to `show_file`. In `make_card` I'm pulling rendering out of the lambda: if `guarded` fails I return early, otherwise I report the saved path and then show the file. That way a failed render never leads to opening an empty path.

`_show_kit` is the riskiest part. `mark_posted_by_hand` is permanent, and a joke marked posted is never offered again. If the card never opened, the user has nothing to post, so asking "mark as posted?" invites a wrong yes. Now, if `show_file(card)` fails, I call `on_change()` and return without asking. That refreshes the list, as the normal path ends with `on_change()` too. I'm keeping the question after the viewer opens, rather than adding a separate confirmation, because the user only knows the outcome after trying.

The clipboard also needs care. `desktop().set_clipboard` now returns a bool, and I branch the detail text, the status and the question on it. Without a clipboard the detail box says "Caption (copy it from here)". The status tells the user to copy from the details box. The question says the card is open and to copy the caption from the details box. The caption still goes into `detail_` either way, so the user always has a copy.

Tests should pin the new verdict words in list items, including the PUNCHED rewrite row, and the exact guard string. For post by hand with `has_viewer = false`, a test should check that no question is asked, one warning appears, the status starts with "Error: Could not open ", and the joke's status is not "posted". It would also be worth testing the no-clipboard wording and the live-post confirmation, both the decline path and the "ask only once per session" path.